When ranks are bound to cores or NUMA nodes, the launcher has to place them without knowing what each remote host actually has: its cores, its NUMA layout, its GPUs. Ranks go out to agents as soon as they log in. Before any rank starts, the launcher should learn every host's topology, or hear why a host cannot give one. It should then decide once, with all the answers together, whether the run can go ahead. A refused run should end cleanly, with no rank started and no agent reported as lost.

Today the hub answers an agent's hello by sending its environment and then its ranks, followed by the "all sent" frame. Nothing stands between login and launch. Placement that depends on the hardware, the kind that rank_place.h deals with, therefore has nothing to work from on remote hosts. The launcher cannot check a binding request against what a host offers, and it cannot refuse a run that would be placed wrongly.

My plan is a phase in which the hub holds. Before the run, the launcher registers a wait on the hub through AwaitTopologies. That call takes the bind level, whether GPUs matter, and a judge callback. Each agent that logs in is sent its environment and then a topology question, and nothing more for now. While any agent is still unanswered, the hub reports Holding(). When the last answer arrives, the judge is called exactly once with every answer in agent order. An empty verdict releases the ranks and "all sent" to every agent. A non-empty verdict refuses the run: each agent gets only "all sent", and the hub raises one kRefused event that carries the verdict text. I prefer one judgement over all hosts to checking each host as it answers. A layout that spans hosts can only be judged as a whole, and a per-host check could start some ranks before another host turns out to be unusable.

An answer holds two strings: the topology text, or the reason there is none. Exactly one of them must be filled. A message with both, with neither, with a single string, or with topology text that does not parse (a stray "x" line, or a "gpu cuda" line missing its fields or in the wrong place) is a protocol error. AgentTakeMessage rejects it, and that ends the connection. On the agent side, AgentReadOrder must accept the question only when the bind level lies within the known levels (rejecting anything above kBindLast or below zero) and the GPU flag is 0 or 1. It turns a valid question into an order of kind kTopologyAsk. The agent then needs code to gather its host's topology and answer. The wire encoding of the question and of the answer also has to be settled.

The case of an agent closing its end afterwards needs care. If the ranks were sent, a closed connection is a lost agent, just as before, so two kLost events follow. If the run was refused, no rank ever ran, so a close must not be reported as a loss. The refusal is the only event after the two logins.

For the test, two agents log in, and each should receive exactly the environment and the question. I want to prove that the wait is real. After the first agent answers, serving the hub a few rounds must give that agent nothing, and Holding() must still be true. The second agent then answers with a reason instead of a topology. Both verdicts should run the same script. The accepted verdict gives each agent a rank and then "all sent". The refused verdict gives "all sent" alone. In both cases the judge was called once, with two entries. The first is marked told, and its topology prints back as the text that was sent. The second is not told, and it carries the reason. Closing the sockets must then produce either two losses or the single refusal carrying the verdict. A small helper that collects the frame types one socket receives within a bounded number of serves keeps these checks readable.

Apart from the test file, the hub, the wire definitions and the agent's order reader all change. The code that calls AwaitTopologies, and the placement logic that acts on the judged topologies, still needs a look.